Writing the hourly log is slow when many building faces log their condensation risk. Each face works out its air's dew point, a costly logarithm, on its own, even though all faces of a zone share the same air and the outer faces share the outdoor air. Each air's dew point should be worked out once per logged hour. The logged values must stay exactly as they are now.

Today parameters 15 and 16 of a face are plain worked-out sources. At the end of each hour `LogFile::Save` calls `Value()` on each entry in `others_`. That reaches `FaceWorkedOut`, which calls `SimFace::CondRisc(k)`, and that computes `air[k]->air.DP()` afresh for every face. With many faces on one zone, the same dew point is recomputed again and again. I'll give these sources their own kind, `kCondensation`, with the side stored in `index` and the face in `object`. `PlanReads` will then sort them into a separate `risks_` list. I'll also split `CondRisc` into a const overload that takes the dew point, with the old one calling it, so the formula and the clamp to 0..1 live in one place. I still need a look at whether other callers depend on `CondRisc(k)`.

In `Save` I keep, for each of the two sides, the last `TX` air seen and its dew point. I recompute only when the pointer changes. That is cheaper than a map and pays off because faces sharing an air probably come in runs. Interleaved airs stay correct, just less cached. The air does not change during `Save`, so the cached value equals a fresh one. An out-of-range side, or a missing `ts` or `air`, still writes 0. `Value()` must treat the new kind as worked (`kind >= kWorked`) so `GetParam` keeps answering. A test should check that logged risks match per-face `CondRisc(k)`, including faces on alternating zones and faces with no air.